The symbology list in the main window has grown long and flat, so finding a type such as QR or Royal Mail means scrolling through every row. It should be grouped under bold, unselectable headers (Linear, 2D, GS1, Postal, Stacked) and have a find box above it that narrows the list as you type, with Enter picking the first match. The 2D symbologies also need a window for their options, such as error correction, size and mask, with a button that is enabled only when the chosen type has options. All new texts must come from the language file, and saved settings must still restore the same symbology.

Today the constructor of TBarCodeForm relies on a combo box named type that holds exactly one item per row of BarcodeTypeOfIndex. Because of that, the code treats the combo's current index and the row number as the same thing. typeIndex returns type->currentIndex(). setTypeIndex sets the index directly and uses -1 when the index is out of range. gatherPicture and typeChange pass currentIndex straight to barcodeTypeRow. Nothing lets the user narrow the list, and no input reaches the matrix options of a 2D symbol, so PictureInputs never carries any.

Adding headers breaks the assumption that the list position equals the row. I will build the list from typeListEntries(). Each entry has a row, or -1 for a header, and the group it belongs to. Every place that currently reads currentIndex will go through rowOfListPosition and listPositionOfRow instead. The natural place for that translation is typeIndex and setTypeIndex, because the settings go through them. The settings therefore keep storing the row, not the list position, and existing settings files stay meaningful. I would rather not store positions, because each new header would then shift every saved choice. setTypeIndex no longer clamps the index itself, so I still need to check that listPositionOfRow gives -1 for a row outside the table. gatherPicture and typeChange will call typeIndex() so that all the translation happens in one place.

Header texts come from the language file, but the combo is filled before LoadCaptions runs. So I will register the group keys and the filter hint with addText, and set the texts afterwards in applyTypeListTexts, which writes the header items and the placeholder of typeFilter. The options window is a TSymbolOptionsForm built along with the main form. It is hooked to currentIndexChanged through symbologyChosen, which passes the matrix symbology (if any) to the window and enables optionsButton only when TSymbolOptionsForm::hasOptions is true. I will also call symbologyChosen once after the settings load, because a programmatic index change before the connection, or with no change at all, would leave the button out of step. gatherPicture reads the options for the matrix symbology into inputs.matrixOptions. FormClose hides the options window so it does not stay on screen after the main window goes.

Hiding rows in filterTypes with setRowHidden on the QListView is not enough on its own, because arrow keys and the mouse wheel still step onto hidden items. So I will also disable the items that do not match. A header stays visible only while some matching row of its group lies at or past FirstRowsCount. The rows before that count are probably a leading set that sits outside the groups, and a match there should not bring up an empty header. pickFirstFound returns early when nothing matches. When something does, it sets the index and then calls typeChange directly, since setCurrentIndex does not fire activated and a click in the list would.

Other parts need changes too. buildInputs must add the headers bold, unselectable and in the normal text colour rather than greyed out. A new buildTypeTools places the filter label, the filter box and the options button in the free space of the design. The tab order must put typeFilter and optionsButton after BitBtn2, and the header needs the new members and slots. The first-run language file will now contain filterLabel, optionsButton, the group and hint keys, and a [SymbolOptionsForm] section.

Tests should pin down several things. The extended tab order. The exact first-run language file, including the new section. That saving and loading keeps the row rather than the list position, even with headers in between. That filtering hides and disables non-matching rows, hides headers whose groups have no match, and that Enter picks the first match. And that the options button follows the chosen symbology.